When the disk fills while the ACM encode sink is writing a WAV file, it keeps attempting writes after a short one. The header then counts bytes that never reached the disk, possibly a partial block. A recording that dies this way should stop writing, leave a file whose header states only whole blocks actually stored, and leave no file at all when nothing was stored.

Right now Append sets the failed flag when file_.Write returns less than count, but it adds the full count to dataBytes_ anyway. Later buffers are still written, so Finish hands FinishWavFile a size that includes data that is missing, and the tail may cut through a codec block. A short write here means the disk is full. So I keep a shortWrite_ flag. Once it is set, Append returns early. I count only the bytes actually written, round dataBytes_ down to a multiple of blockAlign (guarding against zero with max 1), and mark the sink failed.

For the empty-file case, the sink needs the path after construction. I store it in path_ and pass it, along with Failed(), to a shared close helper that can remove a file holding no data. The PCM writer and the GSM output should get the same behaviour through the same create/close helpers. Tests should fill a file under a file-size limit and check that the header states whole blocks only, that no more data is written after the short write, and that a file with no data is removed.